Text that reaches the terminal from the peer or the user is escaped for control characters and malformed UTF-8. It still lets the Unicode bidirectional embedding, override and isolate characters through, and these can reorder everything shown after them on the line. They should be escaped like control characters. Call sites also want one shared way to shorten a peer or user text and then escape it for display.

Today `printable` walks the text one UTF-8 character at a time. It writes each byte as an escape when the bytes form no character or when `isControl` says the value is C0 (below 0x20), DEL or C1 (0x7F up to 0xA0). Everything else is copied through, except a backslash, which is doubled. So U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) pass as ordinary characters. The header promises that nothing in the result can move the cursor or change the screen, but these characters reorder what comes after them. The simplest fix is to widen the predicate, rename it `isEscaped` since it is no longer only about control characters, and keep the same per-byte "\xHH" escaping. The doc comment in the header has to list the new ranges.

I also want a `shown` helper that runs `shortened` first and `printable` second. In that order the "... (N bytes)" limit counts raw bytes, and the cut lands where a character starts, before any escaping. Call sites that do this by hand probably need to switch to `shown`; I still need to check them. Tests should cover the bounds: U+2029 and U+202F kept, U+202A and U+202E escaped as three "\xHH" each, U+2065 and U+206A kept, U+2066 and U+2069 escaped. They should also check `shown` on a long text.